When a step declares output patterns, pulling the captured values out of its standard output copies the whole output again for every match it removes. Step output can run to several megabytes, so a step with a few outputs briefly holds extra full-size copies and does work that grows with the text size for each capture. Extracting outputs should work on the step's stdout text in place, without building a second copy of it. The results should stay exactly the same: the same captured values and the same leftover text with every occurrence of each match removed.

Today `remove_occurrences` takes a `std::string` and builds a new `kept` string sized like the haystack. It appends each run between matches into it and then moves it back over the original. `extract_outputs` calls it once per declared output, so every capture pays for a full allocation and copy of stdout. That is the cost I want to drop now that step output is being carried as `OutputText` rather than `std::string`, and both `extract_outputs` overloads are to take that type.

I'll compact in place instead. The read cursor `at` always stays at or ahead of the write cursor `kept_end`, so I can `memmove` each kept run down to `kept_end` and then cut the text to the final length with `truncate`. Bytes not yet scanned are never overwritten, which is why the search can keep running on the same buffer. For the search I use `memmem` over the remaining range; it finds the same first occurrence that `find` did, and I don't have to build a view per step. When nothing has been removed yet, `kept_end == at`, so I skip the move and the common case with no match writes nothing. An empty `text` still returns early. Otherwise `memmem` would match at every position.

In `extract_outputs`, `substr` no longer works on the buffer directly, so I take a `std::string_view` of `stdout_text` and copy the captured group and the whole match out as owned strings. The whole match has to be copied before `remove_occurrences` runs, because the view points into the buffer that is about to be moved around. The view itself is only used before the removal in each loop turn and is taken again on the next turn, so it never reads moved data. I still need to check that `OutputText` provides `data()`, `size()` and `truncate`, and that a mutable `data()` is valid when the text is empty.

Tests should check several cases: a match at the very start and at the very end, back-to-back matches, a match that recurs many times, and text with no match, which must come out byte-for-byte unchanged. Overlapping candidates such as "aa" in "aaa" should still be removed left to right without overlap, leaving "a". Later outputs must see the text already reduced by earlier captures, exactly as before.